In the cell configuration dialog, the font size box is checked as soon as the line loses focus for any reason. A bad size such as "0" therefore gets its warning even when a menu opens, the help window appears on F1, or a message box briefly takes the keys, and the typed text is replaced before the user can fix it. The check should happen only when the typing really ends: Enter, Tab, a click elsewhere, or the window closing. When another window only borrows the keys, nothing should be said and the typed text should stay.

At present, TFormConfCelda connects the font size combo's line edit through QLineEdit::editingFinished to FontSizeComboChange. editingFinished fires on a focus-out whatever the reason, save when the line's own popup takes the focus. So when the line holds an invalid size and focus moves to a popup, the menu bar, or another active window (the help on F1, a box), the validation runs. It shows "El tamaño de la fuente debe ser un número entero entre 1 y 200." and resets the text, apparently to the last good size (9 in the test's configuration). Worse, the warning box itself takes focus, which can set off the same thing again. The problem is the trigger, not the check.

I want a reusable helper, AlTerminarEdicion, declared beside FiltrarEventos in the event-filter header. It runs an action when typing ends: on Enter, or on a focus-out whose reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It should probably be built on the existing FiltrarEventos to watch focus events, rather than patching FontSizeComboChange to look at focus state. That keeps the decision where the event reason is still known, and lets other dialogs with the same pattern use it. I still need to check how the combo forwards focus events to its line edit. In the test, focus events are sent to the combo itself, so the helper has to see them either on the combo or on the line it passes them to. Enter must still trigger the action exactly once, not once for Return and again for some later focus change.

Edge cases matter here. A borrowed focus followed by a real leave must warn exactly once, and the text must stay "0" through every borrowed leave. Closing the window should count as a real end. Leaving with a valid size should simply apply it, as FontSizeComboChange already does. The textActivated connection for picking from the list stays as it is.

The test should show the dialog and type "0". It should then send FocusIn/FocusOut pairs with each borrowing reason and expect no message boxes and unchanged text. Then a Tab or Mouse leave should produce exactly one scripted warning, reset the text to "9" and leave fuente.Tamano at 9. Finally, Enter after typing "0" should also warn once. MensajesGuion drives and counts the boxes.